The calendar timing tool, which paints our month calendar against the system SysMonthCal32 and prints how long each takes, should build again alongside the renamed calendar window and shared-paths headers and the slimmer kit canvas interface. Its wrapping should also match the narrower line width the rest of the code base is moving to. The tool is how we judge paint speed, so it must compile, and it must keep producing the same timings, the same PPM pictures and the same report text as before.

Right now the tool includes "calendar/Cal.h" and "common/velGlobals.h" to get the calendar form and the data folder. Those headers are being renamed across the project, and the calendar test program switches to the new names too. The tool has to follow, or it stops compiling. Nothing else in the file depends on the old names, so swapping the two include lines should be enough. I still need to check that the new headers declare everything the tool uses, including the event-file loading it relies on when QUINDLE_EVENTS is set.

TimingCanvas wraps a kit::TCanvas and overrides each drawing call. It times the ones that draw and forwards the rest, such as Dpi, TextExtent, Draw and ParentBackground. It also forwards SetClip and ResetClip, both marked override. As I understand the canvas work, kit::TCanvas no longer declares those two, so the override keyword turns them into errors, and I should confirm that in canvas.h before relying on it. Simply dropping override would keep two dead methods that nothing can call through the base. Worse, if the base still had them as non-pure virtuals with a default, removing the forwarding would quietly send clipping to the wrapper instead of the inner canvas and change what gets drawn. So I remove the pair only once I have checked that the base has really lost them.

The other part is layout. Several lines run well past the narrower width now used in the planner and test sources: the kNames table, one-line FillRect, FrameRect and FocusRect, the switch cases in MarkEveryDay, the points in Uncovered, the PPM pixel conversion, CreateWindowExW, the HWND pair, and the long Print calls. I rewrap them the way the formatter would and leave the statements themselves alone. One format string gets split into two adjacent literals, between "%.2f " and "ms\n". The compiler joins these, so the printed text stays exactly the same, and the trailing space has to stay on the first piece. The pts array keeps its five points in the same order, and the kNames table keeps its nine entries in TOp order. If the kNames order changed, per-operation timings would print under the wrong labels.

I don't want to add anything to the measurement itself here. I won't add timing for the clipping calls or reorder the contenders. all[2] is still treated as SysMonthCal32 for the ratio, and mixing a behaviour change into a build fix would make any shift in the numbers hard to explain.

One thing to watch elsewhere: the planner calendar now starts on today's month, not a fixed May 2016. The tool's own setup of which months it shows, and MarkEveryDay walking from FirstDay to EndDay, should still hold. But the shots may now differ from run to run depending on the date, which is worth knowing before comparing old and new pictures.

For checking, the tool has to build against the current kit with no override errors, and one run has to print the same report lines as before, byte for byte apart from the numbers. The labels must come out in kNames order, and the per-paint text count must still match the TextRect items collected. The existing calendar tests cover the renamed headers on the headless side. For the tool itself, a clean compile and a quick look at the report and a PPM shot are the real test.